The benchmark's scratch directory cleans up badly. It removes only the files it was asked to name and then calls rmdir. Any other file a tool leaves in the directory keeps the rmdir from working, so stray directories pile up under /tmp. The scratch directory should be removed in full, with all its contents, however the tool uses it.

At the moment ScratchDir creates its directory with mkdtemp on a "/tmp/murvel-anchor-XXXXXX" pattern. It records every path handed out by file() in files_. In the destructor it removes each recorded file with std::remove and then calls rmdir. This only tracks paths we chose ourselves. If an external tool writes a sidecar or temporary file, or we never ask file() for an output the tool makes, the directory is not empty and rmdir fails without a sound. The class also needs hand-written copy deletion and a non-const file() just to do the bookkeeping.

QTemporaryDir already does all of this. It creates the directory from the same template and removes it recursively on destruction, and it cannot be copied. So I keep the pattern, make ok() return isValid(), and drop the destructor, files_ and path_. file() becomes const and just joins the name with filePath. It turns the result back into a std::string through QFile::encodeName so non-ASCII paths get the local 8-bit encoding. The file now needs the QFile and QTemporaryDir headers. The benchmark target probably also has to link Qt Core, which still needs a check. A test should confirm that the directory is gone after destruction even when it holds a file that file() never returned.